The spell level lookup keeps its answers and reuses them while the spell list looks unchanged. It decides this with its own private storage comparison and its own record of each entry's name, tag and level. That check should rest on the project's shared way of telling whether a held text has changed, so the rule lives in one place and cannot drift. The lookup must behave exactly as before: reuse answers only when every entry's name, tag and level is untouched.

Today `KeptLevels` stores an `EntryShape` per entry, holding copies of `SpellName` and `Tag` plus `SpellLevel`. `fits` compares the list length to the stored shape, then for each entry compares the level and calls a local `sameStorage`. That helper treats two QStrings as the same when they share `constData()` and `size()`. The held copies keep the storage alive, so if an entry still shares that storage, its text has not changed since the answers were worked out. The idea is sound, but this file owns a private copy of a storage-identity rule that probably belongs in the shared held-texts helper in core, and this spot should use it.

I'll keep the texts in one `HeldTexts`, two per entry: the name at index 2·i and the tag at 2·i+1. The levels go in a parallel `entryLevels` vector. `keepShapeOf` clears both, holds the name and then the tag for each entry, pushes the level, and clears `levels` as before. `fits` checks the length against `entryLevels`, then checks each level and asks `texts.unchanged` for both slots. The length check comes first and `keepShapeOf` always holds exactly two texts per entry, so the indexes stay in range. I still need to confirm that `unchanged` really compares storage identity the way `sameStorage` did, and not content.

Tests should pin down that an untouched list reuses the answers. They should also show that editing one name, editing one tag, changing one level, or adding or removing an entry each makes the list no longer fit.